In build_from_first_item, every batch of items is walked twice in a row: once to call map_of on each item and again to add up the text sizes. I want a single pass, so each item is touched once while it is still in cache. The byte total and the parallel read must stay exactly as they are now.

Right now, after the parked-error check and the count == 0 break, the loop calls map_of(items[p]) for every p below count. It then resizes parsed if needed. Only after that does it start a new total, text_bytes, and loop over the same items again to add up items[p].text.size(). That total is used next to the parallel::try_for_each that reads the batch. The second pass repeats the index range for no reason. It also puts a resize between two walks over the same data.

I'll fold the sum into the map_of loop: declare text_bytes before it, and add each item's text size right after calling map_of on it. The resize of parsed doesn't read text_bytes, so it doesn't matter that the sum now finishes earlier.

This is only safe if map_of leaves items[p].text unchanged. I need to check that. If map_of can change the text, the total would come out different.

The sum stays a std::uint64_t starting from zero. A count of zero has already broken out of the loop, so that case is unaffected.

The existing tests should pin down that results are the same as before.